In the MIDI fuzz group, the "after the fuzz" fault report also counts the sample faults the plug-in produced during the fuzz itself. Those faults are reported once already, so they show up twice, and the report blames the tail and release checks for output they never made. The after-fuzz report should cover only the renders done after the panic: the tail and the release of a held chord.

Today RunMidiFuzzGroup keeps the same BlockRunner, `runner`, after the panic. It passes it to TimeToSilence for the tail, renders the release chord through it, and at the end calls report.Faults(runner.Faults(), "after the fuzz"). That runner's faults probably add up over every render it did, the fuzz blocks included. So anything the fuzz triggered turns up again under "after the fuzz", which points the reader at the wrong phase. It is probably already reported under its own heading earlier in the function; that still needs a check.

I could try to snapshot or subtract the runner's counts at the panic. The cleaner way is a fresh BlockRunner, `after`, built on the same plugin with kBlock once the panic has been delivered. I would use it for the tail TimeToSilence, the release renders and the final report, and leave a comment saying why it exists. I still need to check that making a second runner on a live plugin has no side effects, such as re-preparing or resetting the plugin. A test should pin down two things: a plugin that only faults during the fuzz gives no "after the fuzz" failure, and one that faults in its tail still gets one.